The shell learns which console font families were found ahead at start by asking the start-up accelerations through a special hook. Start-up extras and the shell's font answers stay tangled. The shell's own font answers should carry what the start found early, so uiFamilies needs no hook.

Today uiFamilies asks StartTricks::current().installedFamilies for the console families and falls back to installed() when the answer is empty. The start's worker keeps its result in a shared_future of its own, outside AppFonts' cache. So the same answer lives in two places, and the shell depends on a hook that exists only for this. I want installed() to own the one cache. The start will then fill it ahead through a new entry that takes its own look-up function. The mutex is held while that function runs, so a UI-thread call to installed() waits for the worker's answer instead of querying the font database a second time.

Because the lock is held, the look-up passed in must never call installed() itself, or it deadlocks. The header comment should say a waiting asker blocks. That means the fontconfig branch of TunedStart has to avoid AppFonts, and the non-fontconfig branch simply calls installed(). installedFamilies has to go from the start-tricks interface and from TunedStart. A test should check that after the ahead-find the kept answer is returned without calling the fallback, and that a later find for the same families is ignored.